Uninstalling should remove only this program's own settings. Today nothing checks that other programs' keys and values under the shared "Software\ZUZEZE Vezade" maker key survive the removal. An uninstall that wipes the whole maker key would silently destroy another product's configuration, such as a sibling program's volume or the maker-level install directory.

The uninstall tests already cover two cases. In one, the program's profile tree is removed leaf-first, a quit is posted and no registry handles are left open. In the other, the program still quits when the maker key is gone. Neither test seeds data that belongs to anyone else under the maker key. A RemoveRegistry that deleted the whole "Software\ZUZEZE Vezade" tree, and not just kProfilePath, would therefore pass both. I want a test that pins the removal to the program's own subtree.

Before Start, I plant a DWORD in a sibling subkey ("other", Volume = 7) and a value directly on the maker key (InstallDir = 9). The value on the maker key matters most. Deleting an emptied parent key, or clearing its values, would break it while leaving sibling subkeys alone. The program writes a profile int, so its own key really exists. RemoveRegistry then runs. The test expects the profile path to be gone, both foreign values to read back unchanged, the quit to still be posted, and the open-handle count to be zero.